The ASF reader is about to become real: it will leave the parsed skeleton in the IO settings so that the AMC file read next with the same settings can put its motion on it. The timing record cannot support that yet. Resetting the timing for the AMC import throws away the skeleton the AMC needs. Setting a second scene leaks the first. Destroying the settings leaks whatever scene they still hold. Separately, a frame rate so high that the period rounds to zero is reported as usable, which stacks every frame at one instant. Each of these needs fixing.

Today ResetTiming stores the kind and the global time mode and writes the mode's frame rate into the frame-rate option. When the scene-owned option is missing or true, it destroys mASFScene through ZnxObject::Destroy and clears it. SetASFScene just overwrites the pointer. The settings' Destruct never touches either timing record. The scene is typed as a plain ZnxObject, but the ASF reader will hold its skeleton in its own kind of object. Probably the cleanest fix is a small interface, ZnxMotionASFScene, with a virtual Destroy. The record depends only on that. A test can also supply a counting fake instead of building real objects through a manager.

For the ASF-then-AMC pair I add a keepASFScene argument to ResetTiming, defaulting to false. The AMC reader can then reset timing without losing the skeleton, and existing callers keep their behaviour. I considered having the AMC reader flip the scene-owned option off before resetting. That would change a user-visible option as a side effect, so the explicit argument is better. All destruction goes through one private helper, DestroyASFScene. It nulls the member before calling Destroy, so a Destroy that reaches back into the settings never sees a dangling pointer. SetASFScene destroys the previous scene only when the new pointer differs, so re-setting the same scene, as the test does to change ownership, is harmless. Destruct calls the helper on both the import and export records before the rest of the teardown.

In GetFramePeriod, a positive, finite rate can still produce a zero period after SetSecondDouble. In that case I fall through to one frame of the global mode and return false, the same as a missing rate. The header comment needs updating to say this.

The test should show that a non-owned scene survives a reset. It should show that an owned scene survives a reset with keepASFScene true and is destroyed exactly once by a plain reset. Replacing a scene should destroy the old one, and destroying the settings should destroy the last one. A destroy counter pins each step.